The virtual keyboard accepts encrypted-channel messages over USB but never answers them. It only notes them as "not answered", so a host that sends a challenge gets no reply. The keyboard should act as its half of the channel and send replies back as TCO text.

Today `channel_message` bumps `peripherals_.channel_messages` and writes the message bytes in hex to the transcript with ": not answered". Then it drops the message. Nothing in `UsbCommands` holds channel state, so there is nothing that could answer. I plan to give `UsbCommands` a `UsbChannel` member, built from `config.channel`, and hand it each message from the command byte after the leading 7Fh. If it returns a non-empty string, that goes back through `answer_` as `AnswerKind::kTco`. An empty result means no reply, so nothing is sent.

The channel object has to live here, and be exposed through a `channel()` accessor, so the keyboard's key, keylock, card and rekey paths can share the same state. A separate instance would fall out of step. Skipping the first byte assumes every collected message carries the 7Fh prefix, and I still need to confirm that in the collection code. Tests should show three things: a challenge produces a TCO answer, a message needing no reply sends nothing, and the transcript note no longer says "not answered".